Every scheduled task always starts a new run when it falls due, even when its last run is still going. There is also no way to limit how long a run may take. Users want each task's properties to offer a choice for a run that is still going: start another anyway, skip this run, or stop it and start again. They also want to set a limit in hours and minutes after which a run is stopped. Without these, overlapping or hung runs pile up unattended. The choices should be saved with the task and edited in the same properties dialog.

Today the properties dialog table holds 37 controls: title, disabled box, the timing and action areas whose rows start hidden, and the OK and Cancel buttons at y 138. The dialog is 273 by 159 units. Three combo boxes get their entries from propertiesComboData: timing, day of week and action. Nothing in the layout covers what happens when a run is still going or how long a run may last. That is the gap the dialog code and task storage now need filled.

The two settings apply to every task, whatever its timing or action. So they must not join the rows that are shown and hidden by the timing and action choices. They get their own always-visible rows. I put them below everything, at y 162 and 180, and grow the dialog from 159 to 197 so the lower 12-unit fields (ending at 190) keep a margin like the other edges. The other option is to push OK and Cancel down. That would move existing coordinates for no gain, and placing the new rows after the buttons also puts them after the buttons in tab order, which I note in a comment.

I follow the convention the table's comment already states: each label comes just before its field, and "Hrs" and "Min" both sit before the minutes field, because static texts do not affect tab order or drawing. The new entries are a label and drop-list for "If still &running:", and a "Stop &after" label with an hours edit and its up-down. Then come the two unit texts and a minutes edit with its up-down. That is nine controls, so the array size goes from 37 to 46. The count has to be exact. A std::array with too few initialisers still compiles and just leaves trailing default entries. The mnemonics r and a still need checking against the existing labels for clashes. Both up-downs get STYLE_UD_NOTHOUSANDS, the same as a number field that may show three digits.

The combo entries must be listed in the order of IfStillRunning: start, skip, restart. The dialog code maps the combo index 1 to skip and 2 to restart, and anything else to start. The texts are "Start another", "Skip this run" and "Stop it and start again". The drop-list gets a height of 48 so all three show. Adding it to propertiesComboData takes that array from 3 to 4.

Alongside the table, I need control IDs 1053 to 1057 in the resource header. In the dialog code, OnInitDialog sets up-down ranges of 0 to 999 hours and 0 to 59 minutes, and DoDataExchange exchanges the three fields and range-checks the two number fields. LoadFromTask and ApplyToTask split and join the minutes. The task also needs its IfStillRunning and StopAfter keys in storage, and the task list has to act on them by skipping, restarting and stopping overdue runs.

Tests should pin down a few things. The opening call order now sets ranges for 1055 and 1057 after the existing three and before any rows are shown. A task with no saved choice opens with the combo on index 0. Picking index 2 and typing 12 hours 5 minutes gives restart and 725 minutes. Out-of-range input is refused with the exact messages: 1000 hours, 60 minutes, and an empty minutes field.